When the hard time limit ends a load run early and no connection happens to be in flight, the tool still exits 0 as if everything succeeded. A run that was cut short should count as a failure, with exit status 1, and the usage text should say so.

Right now Main picks its exit status from result.FailureCount() == 0 alone. When the hard deadline stops new connections from starting, nothing fails if none were open at that moment, so a truncated run looks clean. Part of the fix is in the load side. Claim should record that the deadline, not the count or the stop-starting time, is what refused a start. RunLoad should then fill HitTimeLimit from that record. LoadResult should gain a single predicate that means no failures and not cut short, so callers stop repeating the two checks. Claim should check the count before the deadline, so a run that already reached its count is not marked cut short.

In this file I'll switch the status to that predicate, which keeps the mapping onto kConnectionsFailed. I'll also update kUsage so exit code 1 covers the time-limit case; reusing 1 avoids inventing a new code scripts don't expect. The descriptor and thread watching that follows is unchanged. A test should set a duration longer than the time limit and assert that HitTimeLimit is true and the predicate is false. An ordinary duration-bound run should still succeed.